Writing an attribute whose value is far past the start-tag limit still converts the whole value into the buffer before the start-tag length is checked. Such a value should be refused up front with the start-tag-limit failure, without that conversion, since the document fails either way.

Today WriteAttribute appends the name, the '=' and the opening quote, then runs fBuffer.AppendText on the whole value. Only afterwards does it call CheckStartTag(1) against TXMLGuard::kMaxPieceLength. So a huge value is fully converted, and it may even fail as "larger than a buffer holds", before the start-tag check ever runs. The cheap fix is to call CheckStartTag before converting, passing text.length() + 2, which covers the value plus the closing quote and at least one more byte. A character always takes at least one byte, so the character count is a lower bound, and a value already too long in characters is rejected without conversion. Once fFailed is set, AppendText is skipped.

A value that is short in characters but long in multi-byte bytes still passes this early check. The existing CheckStartTag(1) after the quote catches it. The parameter's meaning widens from "end bytes" to "bytes still to come", so I'm renaming it to toCome here and in the header comment. Tests should cover three cases. A value over the limit in characters should fail with the start-tag message. A value just under the limit should still be written. A multi-byte value that crosses the limit only in bytes should still fail.